The whole-tree benchmark against a bare server runs both message sizes for the same 11 iterations. A small answer finishes in well under a millisecond, so a single slow process wake-up can move its median. The small-message figure needs to be stable enough to trust and compare between runs.

Today BM_WholeTreeAgainstBareServer is registered once with Arg(2) and Arg(1024), and both share Iterations(11) in milliseconds. For the 1024 case each call is long, so eleven samples hold up. For the 2 case a call takes well under a millisecond. A median over eleven calls then shifts whenever the scheduler wakes a process late once, and the reported floor is mostly noise. Raising the shared iteration count would fix the small case, but it would also multiply the run time of the large case for no benefit.

So I am splitting the registration into two lines, each with its own count. Arg(2) gets 201 iterations and Arg(1024) gets 31. Both stay odd so the median is a single real sample, and the unit stays kMillisecond. A short comment explains the asymmetry so nobody merges the two lines back. The body, the floors report and the tree_kb counter do not change. When running it, I should check that the small case's median stops moving between runs.